Building the per-group curvature cache for exact block steps always runs a Jacobi eigendecomposition on every kept group. Some callers only need the raw curvature, because they take the exact step by coordinate descent on it. For them the eigendecomposition is wasted work on every build. There should be a way to ask for the curvatures alone and skip the decomposition. Callers that rely on the eigen step must see no change in behaviour.

Today keep_group_curvature always calls linalg::jacobi_eigh on H. It stores the eigenvalues and eigenvectors and also copies H into ge.grams. vector_offset[g] is taken from ge.vectors.size(), and group_step reads H at eigen.grams.data() + vector_offset[g]. That only lines up because each group adds k*k entries to both vectors and grams. I'm letting model_group_eigen take a decompose flag, defaulting to true so existing callers don't change, and recording it on GroupEigen::decomposed. When it is false, the decomposition is skipped and values and vectors stay empty. For that reason vector_offset has to come from grams.size(): it remains a valid index into grams either way, and in the decomposed case it equals the vectors index as before. offset[g] is still set from values.size(). It is no longer a real index when undecomposed, but it must stay non-kNone so has(g) still reports the group as kept.

On the consumer side, exact_group_minimiser must not touch values or vectors unless eigen.decomposed is set. An undecomposed group goes straight to the ill_conditioned plus sparse_group_step path on the grams. Any other reader of values or vectors should probably be checked for the same guard. A test should build the cache with decompose false and check three things: values and vectors are empty, grams matches the decomposed build, and the exact steps still land where expected. It should also check that the default path gives unchanged results.